An unrecognised value for the FORMAT command-line key (for example "/FORMAT=x.ini") currently ends the program even when no batch run was asked for, so the user never gets the window. It should act like an unknown key instead: show the message naming the bad value, end only a batch run, and otherwise open the window with the form unchanged.

Right now ProcessCommandLine checks the upper-cased FORMAT value against "TIA" and "STL". For anything else it shows the kUnknownFormat message with the raw value and returns Outcome::EndProgram at once. So an interactive start with a mistyped form closes the program, while an unknown key only sets unknownArgument and lets the later logic decide. I want FORMAT to follow that same path. A valid value sets format to kTia or kStl. An invalid value shows the same message and sets unknownArgument, and whatever already handles that flag ends a batch run and continues otherwise. That is simpler than adding a second batch-versus-window decision inside the FORMAT branch. I will still check that the unknownArgument handling does this and that format then stays unassigned.

The test loops over both cases with "/FORMAT=x.ini" and "/CONFIG=c.ini", adding "/O=out.awl" for the batch case. It expects EndProgram in batch and Continue otherwise. It expects exactly one dialog and that the text contains "x.ini". It expects state.Form to remain kStl, and FormChosen to be false when not in batch.